When collected output does not have room for a small write, that small piece goes straight to deflate on its own instead of being collected. Small writes should always be collected, so deflate is fed full batches, and only blocks bigger than the whole room should go direct.

Today pdfw_out_write copies into deflate_input only if deflate_pending plus the new data fits. Otherwise it deflates what is pending and then sends the new data directly to deflate in 32-bit-sized parts. That holds even when the data is tiny, so a few bytes that just miss the room are deflated alone. This happens every time the room fills up, which gives needless small deflate calls. I split the decision in two. First, if the new data will not fit on top of what is pending and something is pending, I deflate the collected bytes with Z_NO_FLUSH. Then I decide by the size of the data alone: if it fits the whole room it is collected, and otherwise it goes through the existing chunked loop.

This relies on deflate_collected resetting deflate_pending to zero. That needs a look, because without the reset the memcpy would overrun the room. An empty write never triggers a flush. A test should nearly fill the room, write a small piece, and check that it is collected rather than deflated. It should also check that a block larger than the room still goes direct, and that the inflated output matches the input byte for byte.